Several GUI test files each carry their own copy of the same small helpers: a QString printer for gtest, an event-loop wait-until-condition loop, a settle pause, and functions to find and click named child controls. Shared test headers also define the printer. The copies have drifted (different default timeouts, null handling) and must be updated one by one. Tests should use one common definition of each.

Right now this test file defines PrintTo for QString, a templated waitFor that spins a QEventLoop in 5 ms slices until the predicate holds or the timeout passes (3000 ms default here), settle, child (findChild by Latin-1 name with an EXPECT_NE on failure), and click. The sibling test files repeat much of this with small differences. One waitFor defaults to 5000 ms. One settle defaults to 30 ms instead of 50. One child takes a QString. Another child tolerates a null parent. Two shared support headers also define PrintTo inline. Any two of these files meeting in one translation unit, or a helper fix, means duplicate definitions or repeated edits.

I'll move the window helpers into one support header that every GUI test includes. The QString printer goes into its own small header that the shared support headers include, so non-GUI tests get it without the window helpers. In this file I just drop the local copies and include the helper header. Things to check: the shared child should accept both const char* and QString callers and handle a null parent. Tests that relied on the 5000 ms wait or the 30 ms settle should pass timeouts explicitly or still work with the shared defaults. Running the whole GUI suite should pin this down.